When the link to the drive drops while a stop (for example a jog stop) is still owed, the lost-link message only reports the disconnect. The user should also be told that the stop has not reached the drive yet, that it will be sent again, and that the motor may still turn. That way they know to switch the servo or the power off.

Today DropLink in the view calls SendStopsAfterLoss(false) when there is a message, refreshes the panes, and then shows only the bare communication error. The stop keeper already holds the kept stops, and KeptMotions lists them. But some kept stops are quiet and move nothing, so listing every one would alarm the user for no reason. So I want a keeper query that returns only the non-quiet kept motions, plus a static text builder next to DeliveryText and NoLinkText. The builder names the stops with the existing StopsNamed/Capitalized helpers and picks "it is"/"they are" and "it"/"them" by count. It ends with kMayStillTurn so the wording matches the other stop messages.

The view then appends this text after a blank line, but only when there was a message and the list of owed motions is not empty. It also has to be done after SendStopsAfterLoss, so that stops that did go out are not listed. The jog-window test should pin the exact combined message for one owed jog stop, including "The jog stop did not reach the drive: it is sent again until the drive takes it." and the may-still-turn line.